The headless graph modes (--render and --counts) have no time limit. A count with a heavy search, such as a cross join over a big table, can run for as long as it likes, so a script or batch job that calls corvane may hang indefinitely. A runaway count should instead stop after a set time, report why, and exit with a failing code. Users also need a command-line option to change that limit.

Today the command-line entry point builds a const HeadlessGraph from the data directory and calls counts() or renders straight away. Nothing bounds how long GraphCounter spends on a definition. HeadlessGraph now has a 60-second default limit with setTimeout(), and the counter accepts a stop callback. What is missing is a way to reach that limit from the command line. I'll add a --timeout <seconds> option to describe() so it appears in --help. Its help text takes the default from defaultTimeoutSeconds, so the two cannot drift apart.

When --timeout is set, I parse it with toInt. I reject anything that is not a whole number, and anything below 1, and return exit code 2 with a clear message, which keeps it apart from a count that fails. The graph object then can't stay const, because setTimeout changes it. The option only matters in --render or --counts, and the help text says so.

The tests pin the core behaviour on HeadlessGraph. With a 1-second limit, both counts and render return 1. The error names the data line stage and the "longer than 1 seconds" reason, and no picture file is written. Parsing of the option itself probably deserves a test too: bad values and zero should exit with 2.